The curvature window's step status sits only inside the smoothing tab. When a step on the slice or area tab runs, the user cannot see its progress, and no step says what it produced. Every tab's steps should show progress in one place under the tabs. When a step finishes, it should name the files it wrote, so users know what to open next.

Right now the StepStatus is created as a child of tabSmooth and placed in that tab's grid layout (opts0) below the Exit button. The steps of every tab feed it. The slice and area steps run with their status out of view, and when any step finishes the status shows nothing about what was written. I am moving the widget out of BuildSmoothTab. The constructor will create it and add it to the root layout under SSTab2, so it stays visible whichever tab is active. Keeping a status widget in each tab would split the feedback and duplicate state, so one shared widget is better.

Each step will collect its files from the StepFeedback before it goes out of scope, then call Say with a "Done: …" line. That line lists each file once, without its folder. The p == 0 smoothing path needs to go through the same feedback so it reports its copy too. The slice and area clicks can produce two crests or areas per click, so they need to gather files across the whole click. Tests should pin the exact Done text for smoothing, curvature, occlusal angle, crest statistics and area, and check that the bar is hidden afterwards.